A handler running on an agent task thread sometimes has to wait before it tries again. The certificate update's retry delay is one case. Today there is no way to cut that wait short. The handler sleeps out the whole delay even when the event it is waiting for, such as a registration, has already arrived, and a request to stop the thread also waits until the sleep ends. The wait should end as soon as the thread is woken or told to stop. A wake that arrives just before the wait begins must not be lost, and an old wake must not cut a later wait short.

Today a task thread only notices its stop flag at its next wake-up, and `stopTaskThread` just sets the flag and posts the semaphore. A handler that sleeps in the middle of its work is deaf to both a stop and any event that should end its wait. I am giving the thread a pause with a lock, a condition variable and a wake counter. `taskThreadPauseWakes` reads the count, `pauseTaskThread` waits until the deadline, a stop, or a count different from the one the caller read, and `wakeTaskThreadPause` bumps the count and notifies.

I use a counter read on entry instead of a boolean flag or the thread's semaphore. A boolean would either drop a wake that lands between the handler deciding to pause and actually waiting, or keep a stale wake around that shortens a later pause. The semaphore already counts queued tasks, so using it for wakes would take posts that belong to scheduled work. Sleeping in short slices and polling the stop flag would add latency for no gain. `stopTaskThread` also has to set the flag under the pause lock. Otherwise a pause that has just found the flag clear could miss the notify and sleep out its full time.

The test in this file has to pin down those exact edges, so I am writing `PausingHandler`. It reads the wake count first, sets `g_inHandler`, then waits on `g_gateOpen` (up to 100000 one-millisecond sleeps). After that it pauses for `opCode` milliseconds, records in `g_pausedMs` how long the pause took, and records 1 if it may go on or 0 if it must stop. The gate lets the test control where a wake falls relative to the start of the pause. With the gate open, the wake most likely lands during the wait. With the gate closed, the wake is certain to come after the count was read but before the pause begins, and that pause must still end.

The cases run in order on one thread. Two wake cases use 600000 ms pauses, far beyond `kDeadline`, so a result inside the deadline can only come from the wake. A 50 ms case with no action follows them; by then the earlier wakes predate its read, and it must take at least 50 ms, checked through `g_pausedMs`. The stop case goes last, because it ends the thread. It must record 0, and then `_TSK_GetLiveTaskNum()` has to reach zero, which shows the stop ended both the pause and the thread.

`initTaskThread` also needs to reset `pauseWakes` under the lock so that a restarted thread starts from a clean count. The real caller, the certificate retry that a registration should end, gets its own test in the certificate suite. This file only proves the primitive.